The composition settings keep their own copies of the scale and mirror enums, each with its own Turkish enumerator names. Each reader also parses the "scale" and "mirror" strings on its own. The composition settings should share one definition and one parsing rule with the layout settings, with English enumerator names matching the JSON values, so that "stretch" and other spellings cannot drift apart between readers.

At present DizgiAyari declares a nested Olcek enum whose members are kapali, sigdir, doldur and elle. That duplicates the top-level Olcek the layout's Ayar uses, and both readers hand-code the same string chain for "fit", "fill"/"stretch" and "manual". Ayna is also declared in this header, with yok, yatay and dikey. I am moving both enums to the layout header, next to Olcek, and renaming their members to off/fit/fill/manual and none/horizontal/vertical. They now read like the JSON values they come from. Both readers will go through olcek_oku and ayna_oku, with unknown strings falling back to off and none.

Removing the nested enum means every use of DizgiAyari::Olcek has to become plain Olcek. That covers the switch in hucre_yerlestir, and the mirror checks that build the flip matrices need the new Ayna names. HucreCercevesi and IsaretAyari need the new names for Ayna, and Kip and Montaj are being renamed in the same pass. Other users of the old names probably exist and still need a look. OtoTasma stays where it is. A test should check that "stretch" maps to fill, that an empty or unknown scale gives off, and that each mirror string picks the right flip.